The command-walk tests check the same things in more than one place. Whether the blend-mode buttons (32868, 32869) behave as a radio group is asserted only inside the blend-mode test, separately from the other radio groups in the state walk. Meanwhile the state-walk test ends by toggling the mesh-overlay and map-rect commands back off, which adds length without adding much coverage. I want the check-mark coverage gathered into the state walk, each test kept to the one behaviour it names, and nothing lost that is not checked somewhere else.

ChecksFollowTheState currently loops over the brush ids 32802, 32800 and 32801. It runs each one and asserts that only that id is checked. Then it turns the camera override (32779) off and checks that app.brushKind is 2, the line brush that ran last. Later it turns on 32866 and 32850, checks the refresh, and runs both again to see them unchecked. BlendModeButtonsActOnlyOnAChange sits further down the file. Besides the table behaviour, it asserts app.blendMode and the checked state of 32869 and 32868.

The radio-group check is the same pattern for every group, so I'll make the walk loop over a list of groups: the blend pair 32869, 32868 first, then the brushes. Each member of a group is run and only it should be checked. Running the blend ids here also covers the old checked assertions. The brushes stay last, so 32801 is still the last id run and the brushKind of 2 still holds. I'll move the camera-override run after that assertion so the "run last" comment stays true. The trailing off-toggles of 32850 and 32866 go. The test then ends on showing both with the expected refresh.

BlendModeButtonsActOnlyOnAChange keeps only what nothing else checks. Running 32868 while mode 0 is already set must leave blendTable[0] at 77. Running 32869 must rebuild the table to match buildBlendTable over the skin palette with colour 40, strength 1.0 and kBlendHueSaturation. I'll also move it up next to the state walk, because both deal with toolbar mode buttons.

One ordering point to watch: the blend group runs 32869 before 32868, so the walk leaves blend mode back at 0. That should not affect the brush assertions or the later 32866/32850 checks. Still, I'll confirm that nothing in the rest of the test depends on the blend mode. The other test files are being cut back in the same spirit, so this file only needs its own tests to compile and still cover everything it covered before.